On X11, a window with a fixed (non-resizable) frame that is shown maximized does not always fill the work area. Some window managers refuse to size it because resizing is not offered. Such a window should maximize properly and, once the user restores it, be fixed again.

Today SetMotifHints always grants move, minimize and close. A resizable window also gets resize and maximize. A fixed window that is Maximized gets maximize only. The old comment assumed the window manager would still size a maximized window without the resize function, but some managers won't, so the window stays at its fixed size. I'll grant both resize and maximize whenever the window is Resizable or Maximized. A manager shows no sizing border on a maximized window, so the user sees no change while it is maximized.

That leaves a fixed window resizable after the user un-maximizes it. So TranslateProperty has to watch _NET_WM_STATE. When the maximized-vertical state disappears, it should clear Maximized and reapply SetSizeHints and SetMotifHints. A manager may write the state without the maximized bit on its way to maximizing, so I'll record ShownMaximized first and act only after that. Show resets ShownMaximized. Tests should cover a fixed window maximizing to the work area and becoming non-resizable again after it is restored.